When a user-supplied value such as the inverter type given to `-type` contains newlines, ESC sequences or BEL, the program writes it verbatim to the terminal and the log. Such a value can fake extra log lines or drive the terminal. Logged values should appear on one line, with control characters shown escaped.

Today an unknown `-type` value goes straight into the message " нет такого типа ПЧ: " and then to stdout and the log file. A value holding "\n2024/01/01 00:00:00 выход из приложения" therefore yields a line that looks like a genuine timestamped shutdown entry. Embedded "\x1b[2J" or an OSC title sequence ending in BEL would also reach the terminal and act on it. The fix belongs where values are formatted into log messages, probably in a shared logging helper, so that every logged value gets the treatment rather than just this one error path.

I would render each control byte in the same visible C-style form the user typed, "\n", "\x1b" or "\x07", and keep the Cyrillic text and other printable UTF-8 unchanged. Stripping the bytes would hide what was actually passed. The test runs with `-web=false -emu` and expects exit status 1. For both the terminal output and the log it should check that no raw ESC or BEL is present, that no line begins with the forged "2024/01/01", and that the escaped message text appears intact, followed by a real newline.